The printer simulator window has two rough edges. Saving the paper image writes to whatever path the user picks, even when that path is a named pipe or a device node, which can hang the save or pour image bytes into something that is not a file. The save should refuse anything but a new or existing regular file, say why, and leave no stray files behind. Separately, a long reply from the printer (a long firmware string, for example) widens the reply label until it squeezes the paper view or grows the window. The reply should fit the space it has.

The simulator window can save the printed paper to an image file, and it shows the printer's last reply in a label named replyLabel. The existing test that checks the paper-out status reads that label's text directly and expects "Last reply: 32 (paper out)". That works only while the label shows the whole reply, and it is the label that causes the layout trouble.

For the save, I want savePaper(path, error) on SimWindow to return whether it wrote and, on refusal, fill error with text containing "not a regular file". Writing straight to the path with the image's own save would open a fifo and block until something reads it, or write into a character device. Writing to a temporary file beside the target and renaming it over would not block, but it would silently replace the pipe or node with a new inode. That is not what the user picked, so I want an outright refusal. The whole-file helper is moving from app/ into files/, probably so the simulator side can share the same write path the main application uses. I still need to check how it handles the target before I rely on it. The check has to look at the path itself before anything is opened. A missing path is fine, because that is the new-file case.

There are edge cases. An existing regular file must still be replaced, and the result must be a regular file whose image height matches the paper's row count. A refused save must leave the pipe or node exactly as it was, with the same mode and the same inode. No save may leave a temporary or partial file in the folder. Checking the directory listing, hidden and system entries included, for nothing but the target name covers both the success and the failure paths.

For the reply, the label should stop asking for the full width of its text. It could ignore its horizontal size hint and elide what does not fit, which keeps the paper view's width and the window's width unchanged. Once the label may show a shortened text, tests can no longer read it to learn the reply. So the window needs a lastReply() accessor that returns the full "Last reply: …" string, built from Printhead::describeReply. I will switch the paper-out test to use it.

The save test is data-driven over four kinds of target: new, existing regular, fifo and device. For the device case I make a node with the null device's numbers, inside the test's own temporary directory, so the real /dev/null is never at stake. Making a node usually needs privileges, so that row skips when mknod fails. Before and after the save I compare the lstat results. The test also feeds a line to the interpreter so there is paper to save.

The layout test shows the window at 900 by 700 and waits until it is exposed. It records the width of paperView, then emits the driver's answered signal with a reply of several hundred characters and waits briefly. It checks that lastReply() holds the whole described reply, that paperView's width has not changed, that the reply label is narrower than the window, and that the window is still 900 wide.